In the Source element editor, only the flow ratio is checked before an apply. A bad Source Area (for example "0") or a bad Constant Discharge (for example "lots") is not refused up front. So other edits in the same apply, such as the description, can be written before the bad value is caught, or the bad value slips through. An invalid area or constant discharge should stop the apply with a note, before anything is written, the same way an invalid flow ratio does today.

Today checkFields only looks at the flow ratio. It does that only when the basin's flowRatioSwitch is 1 and the ratio field is modified. It tries the typed text on a copy of source.flowRatio() through setTextValidated, treats an empty entry as refused, and notes "Invalid value for Flow Ratio". The area and the constant discharge go unchecked, so a refusal for either is probably only found while writing, after earlier fields are already stored. I'll pull the trial-on-a-copy logic into a small lambda that takes the value by copy, the typed text, and whether empty is refused. Then the area (80 chars) and the constant discharge (24 chars, only when chosenMethod() is 1) can share it with the ratio. This is better than copying the block three times.

Empty is the subtle case. An emptied ratio stays refused. An emptied area or discharge passes, so it behaves as the setter does with empty input. The area check no longer sits behind the early return on the basin switch, so it runs even without a basin. Tests need a Source "Well" with method 1, constant 5 and area 2.5. One case has a bad discharge typed alongside a new description and area, and nothing must change. Another has area "0" below the minimum, with a valid discharge "6" typed alongside it.